Removing a file that does not exist should just succeed. Today, asking a file step to remove a team file that is not there can refuse the whole step: the folder may be missing, or the disk may refuse writes in it. The removal is also still staged as though it were real. Nothing needs to happen, so such a removal should count as done and leave nothing staged. If the same step wrote that file earlier, that write should be dropped. Removing a file that is there must still be refused when its folder refuses changes.

In `FileStep::Stage`, a removal first passes the checks for a target outside the game's folders and for a folder in the way. Unless a write is already staged for the target, it then writes an empty hidden ".<name>.new" beside the target to prove that the folder can be changed. That proof is made even when nothing is at the target. So removing a file in a missing folder, or in a folder that refuses writes, refuses the whole step for a change that does nothing. It also leaves a staged mark and a journal entry behind.

I plan a new branch after the folder check. When the change is a removal and `TypeAt(target)` reports `not_found`, `Stage` returns true and stages nothing. If `changes_` already holds a write for the target, I erase that entry and remove its staged file, because the removal undoes it. I prefer this to skipping absent files at commit time: by then the staging in a missing folder would already have refused the step. An existing target is handled as before. It is refused with its reason when the folder refuses the mark, and a write staged earlier for it stays as its mark. The header comment on staging and the comment on `Remove` both need to say this.

The test should remove absent files in a folder that refuses writes and in a deleted folder. Both removals should succeed and the step should stay empty. Removing an existing file in that same folder should be refused with "permission denied". Then, in a fresh step, a write followed by a removal of a new file should leave neither a listed file nor a hidden file. The same sequence on an existing file should leave only ".Old Team.new". After commit, only that file should be gone.